The receipt-printing entry point now needs the caller to say how warnings and errors are shown. The transmission assistant's "print receipts" step still calls it the old way. That call has to pass the application's usual on-screen warning display, so failures during printing reach the user as before.

In TFoAssistTransmissao::PerguntaRecibos I collect the receipt paths the user picks. If PontosEntrada::doPrograma() provides a recibos entry point, I call it with that list, false, and an empty QString. Otherwise I fall back to AvisaIndisponivel. The receipt printer, ImprimirRecibos in the tests, now takes a fourth argument, which is the function that shows warnings. The report runner ExecutaRelatorio likewise takes ExibeAviso first. So the entry-point signature has probably gained that parameter, and this call site needs updating to compile.

I pass ExibeAviso from controles/ExibicaoErros.h because the tests pass the same thing and it is the ordinary interactive display. I don't need a custom handler here, since the assistant is an interactive dialog. The unavailable branch stays as it is. I still need to check the PontosEntrada declaration and any other places that assign or call recibos. The existing receipt tests already pin the messages shown (corrupt file, end) through ExibeAviso. A check on the assistant would only need to confirm that the entry point receives a non-empty display callback.